When the CRM answers a deal creation with 2xx but the body then breaks off, stops short after the headers, or stalls until the receive time-out, the sender reports a failure. The user then sends the deal again and creates a duplicate. Any 2xx answer should count as sent.

Today sendWith treats a failed postCrmV3ObjectsDealsCreate as sent in only one case: the error kind is `other` and the error carries a response whose statusCode is in 200–299. That covers an answer that arrived but could not be read. When the body breaks off or runs into the receive time-out, the error has a different kind, and the response may be left out entirely, so the 2xx status is lost and I report `failed`. I don't want to widen the kind check or rely on `response` being present. Instead I'm giving HttpError a `receivedStatus` field that holds the status line the server sent, or 0 when none came. HttpExchange::makeError fills it from statusCode(), and unusableAnswer fills it from the response. The sender then just checks that receivedStatus is between 200 and 299. A dropped connection before any status line still leaves it at 0, so that case stays a failure.

Tests should drive the fake CRM through three 201 cases: a truncated body, headers followed by a close, and a stall. Each must come out `sent` with no error. A truncated 503 must still come out `failed`. Every case must make exactly one request to the deals endpoint. The HTTP client's stall test should also check that receivedStatus is 200.